When a page shown in the document view asks for a new window, whether through a link with target=_blank or through window.open, nothing sensible happens. A user's click on such a link should open the http or https address in the desktop's browser. Requests a page makes by itself should never open anything.

Today WebEngineDocument wires up page signals such as renderer termination and passes them to the Events interface. It never listens to QWebEnginePage::newWindowRequested. If a request is left unopened, the engine creates no window, so a user's click on a target=_blank link simply does nothing. I will connect that signal and forward only the requested URL and isUserInitiated() through a new Events callback. The engine module stays free of any policy about where addresses go. DocumentView will decide, allowing only user-initiated http or https requests with a host and handing those to OpenUrl.

Because the Events table changes, kDocumentEngineInterface has to be bumped so that a stale module is skipped instead of being called through the wrong layout. Tests should pin down the cases that must not reach OpenUrl: a script's synthetic click, window.open at load time, and file: and javascript: addresses. They should also check that a real click on an http or https link arrives fully encoded.